The startup benchmark ends the program as soon as the main window is shown. That stops the timer before the window is ever painted, so the measured start leaves out the time a user actually waits to see the window. The benchmark's end-when-shown option should end only after the window has been shown and painted.

Today `run` calls `mainWindow.show()` and then, when `options.endWhenShown` is set, queues a zero-delay `QCoreApplication::exit(0)`. That queued exit probably runs before any paint event is handled, so the loop ends while the window is still blank, and the timing leaves out the first paint. I want the exit tied to the window's first `QEvent::Paint`. A small `QObject` event filter on `mainWindow` does this. It is installed before `show()` so it cannot miss the first paint. It removes itself on that first paint so it fires only once. It returns false so the paint still happens.

I still queue the exit through `QTimer::singleShot(0, ...)` instead of exiting inside the filter, because the paint and the rest of the show have to finish first. The filter is parented to `mainWindow`, so it is cleaned up with the window. The `RunOptions` comment needs to say "shown and painted". A test should check that a run with `endWhenShown` returns 0 and ends only after the window has received a paint event.